The words drawn on the game's pictures (the big buttons, the score panel, the about and farewell lines) are translated today by rewriting each SVG's text and letting the SVG renderer lay it out. That path is fragile: fitting a word into its place is approximate, and right-to-left lines, mixed scripts and letters the artwork's font lacks are not reliably handled. The game should draw each word itself, in the player's language and the picture's look, fitted into the place the picture names for it. The pictures themselves should be drawn exactly as designed.

Right now the artwork code keeps two renderers for a picture whose words change in the player's language, and a single shared one when drawn_words::localized leaves the picture unchanged. One is parsed from the file's bytes as designed and answers size(). The other is parsed from those bytes after drawn_words::localized has rewritten every <text> element into the player's language, shrinking its font over a few rounds until it fits its dropline:place. area() maps an element's bounds into pixel space on that localized renderer and rounds the result out with toAlignedRect(). words() reparses the design to list the distinct drawn lines, probably for translation tooling.

The weak point is that the words go through the SVG renderer's own text layout. I control neither the shaping nor the bidi handling nor the font fallback there, and the fit is only a handful of ratio guesses within a tolerance. I want the game to lay out each word with Qt's real text machinery and paint it over a picture that carries only shapes and named places. Once that holds, artwork no longer needs to know about translation at all.

So this file gets simpler. I keep one QSvgRenderer per resource, built straight from the resource path and cached for the whole run, and I drop the design bytes, the two-renderer Picture struct and the localization step. size() reads that single renderer, which is what it already meant by "as designed". area() becomes place() and returns a QRectF. Rounding the rectangle out to whole pixels would push a word's start around by up to a pixel and widen its available width by up to two, and the new layout in drawn_words scales its outlines precisely, so the rectangle should stay fractional. A missing id still yields an empty rectangle, and the layout side probably has to treat that as a word with no place. I remove words() because the list of drawn words now lives next to each window's design (the kWords spans) and no longer has to be parsed out of the SVG.

Other files have to follow. drawn_words becomes the layout and painting code, with its own includes, including artwork.h for place(). Callers of area() and words() need updating; anything that harvested words for the translation catalogue has to read them from the design headers instead. The SVGs must lose their <text> elements and gain an element with the right id for each place. Otherwise a word would be drawn twice, once by the renderer and once by the game, and that still needs a look across every picture.

The language test should pin down the following for each picture and each shipped language, English included. Every listed word finds its place, so the number of laid-out words equals the number listed. No word shrinks below kSmallestScale of its designed size. No word reaches outside its place by more than kRounding. No translated text has characters that stay undrawable after Qt's fallback.